The sidebar rows in the app cannot be reached with the keyboard, and nothing shows which row has focus. Keyboard users should be able to Tab onto a sidebar row and see a clear ring around it, in the same style as the app's other focusable controls.

Today a SidebarRow sets its text, a pointing-hand cursor and an expanding size policy, but it never takes part in Tab navigation. Its paintEvent draws the tile and the title and nothing for focus, so even a row that did get focus would look the same. Other controls are getting a shared helper for this. TextButton calls FocusRing::takeTabFocus in its constructor and FocusRing::draw at the end of its paint, and ContentView sets the ring tint per module. The row should use that same helper rather than set its own focus policy and draw its own outline, so the ring looks and is tinted the same everywhere.

I call FocusRing::takeTabFocus(this) in the constructor. I draw the ring last in paintEvent, over the full rect() and with the row's existing highlightRadius, so it follows the selection highlight's rounded shape and is not hidden under the title. LazyRowList's rows needed a separate overlay because a row's background could cover the ring. Here the row paints its own background first, so drawing last is probably enough. A test should check that Tab reaches a sidebar row and that pixels in the tint appear around it.